The "http://" placeholder that a page's BASE HREF starts with has two separate definitions. One is the default in the page settings. The other is a private copy in the template composer, which uses it to recognise the placeholder and leave it out. If one of them changes, the page and the composer stop agreeing on what "no HREF" means. The placeholder should be defined once, where the page settings live, and every part that needs to recognise it should use that definition.

Today `PageSettings::baseHref` defaults to a literal "http://". The template composer holds its own `placeholderHref` constant in an anonymous namespace and uses it to decide that a BASE HREF equal to it stands for no HREF. The main window is also moving away from writing into its own text box after a save. Instead, `WriteTemplateFile` composes from `page.settings()` and then calls `page.clearPlaceholderHref()`. So the page model needs the same value too, and a third copy would make the risk of drift worse. I'll define one inline `placeholderHref` next to `CheckState` in this header and make the `baseHref` default use it. I'll delete the composer's local copy so it picks up the header's constant; it probably already includes this header through `PageSettings`.

An inline variable avoids duplicate definitions across translation units. Anything else that still writes "http://" literally, such as the initial text of `txtBaseHref`, needs a look. Tests should check that a default `PageSettings` produces no BASE line. They should also check that the page clears the placeholder only after a successful write, and never clears a real HREF.